The render view and the player each fetch a file's stored video record in their own way. Each one asks the database by file name and falls back to parsing GPS data when nothing is stored. The two copies have already drifted apart in their log text and options. I want a single shared way to get a file's record, so both places behave the same. Each caller should keep its own logging, and later fixes should only need to be made once.

Right now RenderView::initViews loops over the models. For each one it calls DbManager::selectVideoMessage with a fileName filter and the FileSize log option, through a callback that captures records by reference. If the database returns a row, that row is used. If not, a GPSTool parses the model and its record is used instead. After that the view sets is3DVideo when filesType is 3 and the name contains 'A', formats width and height, and appends the record. OrbPlayer::getCurrentFileMessageInfo repeats the same select-or-parse step with its own debug strings and no log option. I'd rather move that step into a telemetry helper, RecordLookup::find, than have one caller reuse the other. It returns the VideoMessage directly and takes a Log tag (RenderView or Player), so each call site still gets its own logging.

Returning a value instead of invoking a callback makes the render loop plain and sequential. The 3D flag, width and height code then runs on the returned record. The later loop that caches parsed records stays as it is. With this in place, both files can drop their DbManager and GPSTool includes. In the same pass, the app manager should hold the render view only as a QWidget, with one renderView accessor instead of two. Callers of renderViewWidget or setRenderViewWidget need checking. A test should pin down two things: a stored row is returned without parsing, and a missing row falls back to the parsed GPS record.